Notes reach clients only at the moment they should sound. Each one therefore plays late by however long the network takes, and notes that are due together drift apart. Clients that share the server's clock should get each note ahead of time, stamped with when it is to sound. Older clients in the same room must still hear their notes on time, not early, and their protocol must not change. The song must not end while notes given ahead are still waiting to go out.

Today dispatchNote picks a slot with giveNote and at once sends a plain noteMessage to that slot's address. This works because the caller only takes a note off the schedule once the song position has reached its start. The server loop will now take notes off a lead early whenever a timed client is registered. A slot marked timed can take that early note as a timedNoteMessage carrying serverMicrosAtSongPosition(start), and the client plays it at that moment. An untimed slot in the same room cannot. Sending it a plain note early would make it sound a lead too soon, so the note has to be held back until its start.

I add a sentAhead parameter so dispatchNote knows whether it was called ahead. Untimed notes given ahead go into a deque of start, message and address. Notes leave the schedule in start order, so the deque stays sorted and only its front needs checking. nextHeldNote reports the front's start, so the loop can sleep until then. sendHeldNotes flushes every entry whose start is at or before the position. I keep the queue in this file rather than pushing the decision back onto the caller, because only here is it known which slot, timed or not, got the note. When nothing is given ahead, the old immediate send stays unchanged.

The loop must call sendHeldNotes each pass, and it must not count the song as over while held notes remain. songIsOver and nextSongMoment in the server loop already rely on nextHeldNote for this. Tests should pin down four things. A mixed room sends the timed stamp at once and the untimed note only at its start. Notes with equal starts flush in the order they were given. A room with no timed client still sends immediately. The good-bye waits for an empty queue.